When an import result is long, the message bar takes too much room with its first lines. Its text also sits right against the scroll bar beside it, which is hard to read, especially in right-to-left text. The bar should show a shorter head of the result and keep its text clear of the scroll bar. The full result stays in the tab.

In `showResult`, the bar text is cut when the result has more than `barLines` lines. It then shows the first `barLines - 1` of them, followed by a "… و" line counting the rest, which the tab holds. At six, that is five lines of card names plus the tail, which is too tall for a bar. I am lowering the limit to four, so the head becomes three lines plus the tail. The count in the tail goes up by two for the same text. The window test that checks the tail for its long result has to expect 299 in place of 297. The test should still check that the window keeps its size, that the host does not scroll, and that the slots button stays inside the window.

The label in the scrolling bar widget has no inner margin. Its text therefore runs up against the vertical scroll bar. I am giving the label contents margins of 6 on the left and right, and leaving top and bottom at 0 so the height is unchanged. I use both sides, not one, because the layout can be right-to-left, which probably puts the scroll bar on the left. Equal margins keep it clear whichever side the bar is on.